An open task's time on a Member's card and in their panel stays frozen at the value last read, while the Todo box counts on. It should tick with the clock like the Todo box, and a window left idle should still rebuild at most once a second.

The card and the panel print `m.Elapsed`, a value read once, so an open task's time goes stale. I am routing both through a helper that takes the time from the task's record whenever the team lists one, and registers it under the `clockText` rule while the record is open. That rule schedules a rebuild for when the text next changes, at the clock's next whole second. This file's frame-budget test has to prove that the extra clocks on the cards stay within `kClock`. Today `idleTeam` clears every Member's Task, Headline, Source and Elapsed even when `open_tasks` is true, so the "tasks under way, nobody working" row only exercises the Todo box.

I am keeping the Idle status and the Proposal reset. When `open_tasks` is set, I skip the clearing, so each Member keeps its own task and its own card clock. The preview team's records are probably still open at that point, but I need to check that. Several clocks that change at different moments could cost more than one frame a second. Because each one waits for the next whole second, they should land together, and the row's `maxFrames` and `maxBuilt` of `kClock` pin that down. I am also updating that row's comment and `idleTeam`'s comment.